When another copy of the program is writing to the settings folder, saving a setting in this copy has to wait for it. That wait should not freeze the window or go on forever. The window should keep responding and tell the user that another copy is writing to the settings folder. Once the other copy finishes, the save should go through. If the other copy holds on longer than a set limit, this copy should stop waiting and keep the value for the current run only. It should say the setting was not saved and leave the other copy's file on disk untouched.

The store already serialises saves between programs. An existing test has two programs saving at once and checks that nothing is lost and that only the settings file is left in the folder. That suggests it takes an exclusive flock on the settings folder itself. Probably it waits on that lock with no limit and says nothing while it waits, so one stuck program can hang the other's window. I want the wait to be observable and bounded. The store will get a callback that reports three states: waiting, over, and gave up. It will also get a time bound given when the store is built, and a fresh store built with just a folder keeps working as before. A blocking flock with a timeout cannot call back into the window while it blocks. So I will make non-blocking attempts and report waiting on each failed one. The window can then answer events between attempts, and no second thread or signal is needed.

On the window side, Lifecycle registers the callback in Form_Load. When waiting starts, it saves the current info label and shows a waiting message, then keeps the window answering. When the wait is over, it restores the saved label. When the store gives up, it shows that the setting was not saved.

The test takes the same folder lock through its own directory descriptor, builds a store with a 300 ms bound, and saves. In the first pass it releases the lock on the third waiting report. It then expects the first report to be waiting, the last to be over, and the value to be both read back and on disk. In the second pass it never releases the lock. It then expects gave up as the last report, the new value readable from that store for this run, and a fresh store still reading the first pass's value. That last check confirms that a save that gave up writes nothing over the other program's file. Both passes require at least two reports, so a single silent attempt cannot pass.